Opening a table the system won't let us write (a read-only file, a CD, a read-only share) makes even Info and Save fail with a generic open error. Reading operations should still work on such tables. Writing operations should say plainly that the table is read-only. The table's code-page mark should also be available.

Today OpenTable wraps any EError from opening the stream and building the page cache in a plain EError carrying "Ошибка открытия файла" and the quoted name. That discards why the open failed. A caller can't tell an access refusal from a missing or broken file, so the front end can't fall back to a read-only open. I'll catch EStreamError first and rethrow an EStreamError with the same message but with the original Failure() and OsError() carried along. Every other EError still becomes the plain error. Callers can then check for TIoFailure::AccessDenied and either retry with ReadOnly true or set a read-only caption. The catch order matters, because EStreamError is probably derived from EError.

While I'm reading the header, I'll also store byte 29 as LanguageDriver. That byte is the code-page mark, and it reads 0 when unmarked. The test table builder will write that byte.

Tests should check two things. First, that opening a write-denied table for writing throws EStreamError with AccessDenied and the message prefix. Second, that LanguageDriver comes back as the value written, for example 0xC9.